When the server accepts the login but then refuses the session as it opens, the shared error box only covers the case where the login role's own settings are to blame. The same box should appear for any refusal at the opening, whatever the reason. It should keep the usual title, the critical style and leave the program running, and show the server's reason beneath its general message. That way the user, or the administrator they call, can see why the connection failed and act on it.

Today abreconexion has one test for a session refused at its opening, and it covers only the refusal caused by the login role's own settings. That test expects the box prompt to equal testsupport::AjustesPropiosRechazados and nothing more. The message I want is a general "no connection" text with the server's reason underneath. So the prompt should be built from the reason, not be the reason alone, and there should be a second kind of refusal at the opening beside the settings one. The updater's taquilla check relies on the same behaviour, ending after its message, so its test has to change the same way.

Rather than write near-duplicate tests, I'll table-drive each one over pairs of a function that sets up the refusal on the TestDatabase and the expected reason text. One pair is rechazaPorAjustesPropios with AjustesPropiosRechazados, the other a general opening refusal with its own reason. Both tests compare against a shared helper, sinConexionPor(razon), so the exact wording of the message lives in one place in testsupport. Those helpers still need to be written there.

Because the loop reuses one fixture, the recorder has to be cleared between cases. In the taquilla test, programEnds accumulates, so I compare against the count taken before the case plus one. SCOPED_TRACE with the reason tells me which case failed. Each case should still pin down a single box with the right title and style 16, no program end in the back office, and the connection left StateClosed.